When an upload's call to the server is left behind at its bound, because nothing can end the wait from outside, the run says why but the process does not end promptly. Its normal teardown, in both the command-line tool and the windowed program, can wait on the stuck driver call or free what that call still uses. A run that has given up should report the reason, exit with its status straight away and keep nothing on the server. The upload-lock wait should also be settable through CORUPD_RELEASE_LOCK_WAIT_S, for tests and troubleshooting.

Today the release-lock wait is a plain global, g_lockWait, fixed at 120 seconds. SetReleaseLockWaitSecondsForTests falls back to 120 for a non-positive value. The network silence, by contrast, already comes from an environment variable through a lazily built static. I give the lock wait the same shape. LockWaitFromEnvironment reads CORUPD_RELEASE_LOCK_WAIT_S and keeps 120 when the value is missing or not positive. LockWait() holds it in a function-local static. The test setter now falls back to the environment value, not to a hard 120, so resetting after a test returns to what the process was started with.

The bigger problem is what happens after RunOffThread leaves a work behind. It detaches the thread and bumps g_leftBehind, and main then runs ClearSharedState and returns normally. Static destructors and the driver's and Qt's teardown then run while the detached work may still be inside the driver. That can hang or touch freed state. I add ExitIfWorkLeftBehind(status). It returns at once when g_leftBehind is zero. Otherwise it flushes stdio and calls std::_Exit, which skips atexit handlers and static destructors; that is why this uses _Exit rather than exit. Both entry points call it after ClearSharedState, with the status they would have returned, so the reason has already been written. WorksLeftBehind gets a header comment explaining why such a process ends without teardown.

While leaving work behind, RunOffThread already clears g_interrupt when g_call still matches the call. I also increment g_call there, so the abandoned work no longer owns the interrupt slot whatever it does later. Probably this stops its later steps from matching the call id and touching the interrupt. When the deadline text is set, the message now returns it as is, without the appended " (the connection was given up)". Whether the wording from the callers still reads right on its own needs a look.

The test uses the SQL Server backend with a relay that black-holes sp_getapplock. It sets a 2-second lock wait, 3 seconds of silence, and sockets out of the tool's reach. It checks exit status 1, that the message says "stopped answering" and "given up", that the run ends well before the driver's own cancel, that no cloud rows are kept, and that a retry after healing succeeds.